When setting the clock without the right to do so, we elevate a separate step, and today too many distinct failures of that path all end up reported as a bare "Failed". Examples are a refused elevation start because the program file is missing or access is denied, a step that refused its command line, a step that crashed, and an offset too large to ever attempt. The user sees only "the system could not set the clock" with at best an error code. Each case should get its own outcome, carrying the system's own error name and message where there is one, so the message can say what actually happened.

Right now the elevating clock setter handles a few step exit codes. Set, not permitted and system-synchronises each get their own result, but the refused-arguments exit and any unknown code such as a crash status 0xC0000005 collapse to TClockSetResult::Failed. When ShellExecuteEx itself fails, only ERROR_CANCELLED is singled out as Cancelled, with the detail string "ERROR_CANCELLED". Every other start error becomes Failed with a detail like "ShellExecuteEx error 2". An offset beyond kLargestStepOffsetUs is rejected before asking anyone, but it is also reported as Failed. The outcome carries one detail string, and the message layer appends it in parentheses.

The cause is that the result enum is too coarse, and the outcome has no place for both the system's error name and its human message. I want new results for four cases: a missing step program, a denied step start, a step that refused its command line, and a step that ended unexpectedly. I also want OffsetOutOfRange for the pre-check. The outcome's detail should become a structured pair of error name and system message, and the message code quotes the message, or falls back to the name. Tagging Failed with richer detail text would be the obvious alternative. But the message layer needs a different sentence per case, and some cases call for a hint and others do not, so a detail string is the wrong thing to switch on.

For the start errors, I map ERROR_CANCELLED, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED each to their outcome, together with the system's name and formatted message. Any other code, for example 1155, stays Failed with a plain "ShellExecuteExW error 1155" text. In every one of those cases nothing is waited on: the shell log must still show only the direct attempt and the runas launch. The case where the process handle is absent after a start that seemed to succeed remains Failed. That test keeps only that part and gets a narrower name.

On the exit-code side, kStepExitRefusedArguments becomes StepRefusedCommandLine. Anything the step never produces becomes StepEndedUnexpectedly, carrying "exit code 0x…" in hex so a crash status is visible and is not mistaken for a refusal from the system. The step-side mapping probably needs updating too. It should map OffsetOutOfRange to kStepExitRefusedArguments, since an out-of-range offset is what makes the step refuse its arguments, and the round-trip list of results should grow accordingly. NoWay is renamed NoTimeService there. I should check every switch over TClockSetResult so the new enumerators are handled and no default silently hides one.

Edge cases to watch: an exit code of 1 or 255 must not be read as a known code. The ERROR_CANCELLED outcome now carries the message text as well as the name, so equality comparisons of outcomes must include both fields. The existing limit check stays as it is: -kLargestStepOffsetUs still runs the step, and one past the limit asks no one, with a log size of 1.

In the tests for this setter, I turn the cancelled-prompt test into a table over the four start errors. Each row pins the exact outcome, including the name and message strings, and the shell log. The exit-code table gets the new results for the refused-arguments and 0xC0000005 rows, and the oversized-offset test expects OffsetOutOfRange. The message tests elsewhere should pin the new sentences, so that each result yields distinct text.